When the SRT relay is connecting to a server that does not answer, pressing Stop, or pressing Start again, can freeze the window. It stays frozen for as long as the library's connect timeout, which is about three seconds by default. The same freeze can happen while the relay's socket still has unsent data when it is closed. The window should stay responsive through all of this. A Stop during a connect attempt should end the run within a fraction of a second, and that should not be logged as a connect failure. A new Start should wait for the previous run only up to a deadline that the caller controls.

At the moment `run()` connects inline through `connectSRT` with a blocking socket. It publishes `srtSocket` only after the connect call returns, success or failure. A Stop arriving in that window calls `requestEnd`, which calls `srt_close` on whatever `srtSocket` holds. Before the connect finishes that is -1. So the close does nothing to the attempt, and the thread keeps going until the library gives up. A blocking connect also keeps the socket's connection lock for the whole timeout, so even a close on the real socket would wait for that lock. `startRetransmit` then waits a fixed `kRunEndMs` of 5000 for the old run. The destructor waits twice that. Both block the caller, usually the GUI thread.

The close path in `requestEnd` has a second stall. A blocking socket in file mode can keep the closing thread in `srt_close` for up to its linger time while unsent data remains. To avoid that, I clear `SRTO_SNDSYN` on the socket before closing it. The library then lingers in the background and the close returns at once. I skip this for -1, and the existing comment already notes that closing -1 only makes the library complain.

For the connect itself, I considered shortening the library's connect timeout. That would still block, and it would break slow but real servers. A better approach is to make the connect non-blocking and publish the socket before connecting. I will give `connectSRT` a callback that receives the created socket. The callback clears `SRTO_RCVSYN`, refuses to go on if `endRequested` is already set, and otherwise stores the socket in `srtSocket`. A Stop then has a real socket to close. A new `waitForConnection` polls `srt_getsockstate` every `kConnectPollMs`, which is 10 ms. It returns true on `SRTS_CONNECTED`. It returns false on any state other than connecting, opened or init, and also when `endRequested` is set. The library's own timeout still ends the wait when nobody answers. I need to confirm that `connectSRT` invokes the callback before the connect, closes its socket itself on failure, and treats a false return as an abort.

All of this moves into `connectToServer`. On failure it takes the socket back with `exchange(-1)` and closes it only if `connectSRT` succeeded and the socket is still there. If a Stop already took the socket, it was closed then. If `connectSRT` failed, it closed the socket itself. A failure caused by a Stop is not logged, so the operator sees no "CONNECT FAILED". Any other failure is logged with the library's result, or "SRT CONNECT FAILED" when the wait failed. On success the code limits the retransmission rate and logs success as before.

Because a run told to end now leaves within one wait slice, the fixed wait becomes a `QDeadlineTimer` parameter on `startRetransmit`. Its default is `kPreviousRunWaitMs`, declared in the header. Probably the main window passes its own start deadline so that the listener wait and the name lookup share one budget. That wiring lives in the window code, so I should check it there. The destructor switches to the new constant. The comment on `kRunEndMs` goes away, because it described a connect-timeout bound that no longer applies.

The test should start a run against a free port where nothing answers, so the library would retry for its full connect timeout. It should wait until "Connect to SRT " is logged and give the connect a moment to begin. Then it calls Stop and checks that the thread ends within a second. Finally it checks that the log has neither "CONNECT FAILED" nor "CONNECT: SUCCESS".